The wave_input interface documents recorded() only for ring recording (frames since start_ring()). This leaves open what recorded() means after a plain start(), so callers polling progress of a one-block recording cannot rely on it. Document recorded() for both starts, including its bounds and how timely it is.

The header comment and the doc on recorded() tie the count to start_ring() alone. start() records into one block until it fills, and stop() hands back what was recorded, but nothing says whether recorded() is meaningful in between. I want the contract to cover both starts. After start(), the count is capped at the block's length, since recording stops there. I also want to allow for back ends that learn of captured frames only in chunks. I state that the count may trail the truth but never runs ahead, so a caller can safely read that many frames from the block.

This is a documentation change, but the back ends probably need a look. Each must actually count after start() and clamp to the block's frames. A test should start() on a short block, poll recorded(), and check that it never decreases and never exceeds the block length. It should also check that it never exceeds what stop() finally returns.